Running the CLI with --help or -h is treated as an unknown command today. It prints the usage text to standard error and exits with the usage-error code, and there is no way to ask the tool for its version. Asking for help should print the usage to standard output and succeed. --version should print the program name with "-cli" and the version, then exit 0. The usage text should mention both options. This matters to people and scripts that ask for help or the version on purpose.

Today `usage(p)` writes the whole usage block to `err()`, flushes it, and returns `ExitUsageOrFile`. `runCli` calls it when the arguments are empty, and probably also when the command is unrecognised. So "--help" ends up down the error path. To fix this I split the text out into a function that takes a `QTextStream&` and flushes that stream. `usage` stays as a thin wrapper that writes to `err()` and still returns `ExitUsageOrFile`, so the error behaviour does not change. The help path reuses the same text on `out()` and returns `ExitOk`, which avoids duplicating the usage block. I also add a "--help | --version" line to the text.

The check sits right after `args.first()` is taken, before any subcommand dispatch. That means only a leading option counts; something like "show --help" is left to the subcommand. For the version I print `p.program`, then "-cli ", then `PROGRAM_VERSION`, and flush. I still need to check that `PROGRAM_VERSION` is defined for this build. The test should cover both products and both spellings of help. For each it should check exit code 0, that the first line of stdout is "Usage:" or "meridox-cli 1.0.0" / "solvir-cli 1.0.0", and that stderr is empty.